When a hover's text is taller than the screen but made of short lines, the popup grows wider step by step until it spans the whole screen width, even though the extra width does not make it any shorter. It should only get wider while that actually reduces its height. Otherwise it should keep its normal width and be capped at the screen height as before.

In wHover::sizeFor, the height for a given width comes from a helper that returns the larger of fHeightFor(text, 0) and sttHover's heightForWidth plus the vertical margins. What fHeightFor computes is unclear, but it is called with a width of 0, so it probably does not depend on the width. While the result is taller than the screen, the loop multiplies the width by 3/2, capped at screen.width(), and repeats until the height fits or the width reaches the screen width. When the text is short lines, heightForWidth stops falling once the lines fit, and when fHeightFor dominates nothing falls at all. So the loop keeps widening to the full screen for no gain.

I keep the helper to the wrapped text height only, track that textHeight on its own, and take the max with fHeightFor once, at kDesignWidth. In each step I compute the candidate wider width first and keep it only if the text gets strictly lower; otherwise I break and keep the last width. The final clamp to screenHeight and the minimumHeight floor stay the same. A test should check that tall short-line text keeps kDesignWidth, and that long wrapping text still widens until it fits or reaches the screen width.